The only coverage for a damaged Setup payload today is a single truncated case. We should pin down what Setup does when its payload ends early at each point that matters: inside the size field, the archive header, the first member's header, the first member's body past one copy chunk, the installer's header, its name, and its body. There are two situations. In one the executable is cut while its size field still promises the whole archive. In the other the archive is short and its size field agrees. Exit code, stderr, temp files and the Windows directory each need a fixed expectation, so regressions in copy or extraction show up.

Setup checks that the payload size field is present, then copies the archive out of its own executable into a temporary file. The copy seeks to the block offset, reads four bytes of size, and calls the stream's CopyFrom for that many bytes. The extraction then looks for the installer member in the copy. The existing test checks that one truncated payload ends with the EReadError report and that the recording file never appears. It says nothing about where else a cut can fall.

I want one table-driven test that walks the cut points. Each cut is a count of archive bytes kept, and I run each one in two ways. First I resize a copy of a whole setup image to offset + 4 + kept, so the size field still claims the full archive. The copy then runs short: I expect exit 1, "Application Error" and "EReadError" on stderr, and exactly one temporary file. That file should hold only the whole chunks written before the failure, kept / 61440 * 61440 bytes of the archive, and it should match the archive's leading bytes. Second I build a setup from the truncated archive itself, so the size field is honest. Then the copy succeeds, the extraction finds no complete installer, and I expect exit 1 with stderr exactly "\a". No temp file should remain, the Windows directory should stay empty, and the installer's recording file should never appear.

Two more cases come before the table: the file ends exactly at the payload offset, or two bytes into the size field. The size-field check should catch both. I expect exit 0, stderr "\a", and no temp file.

The fixture has to make each cut meaningful. The readme is 70000 bytes, more than one 61440-byte copy chunk, so the cut at 65000 lands past a chunk and leaves a nonempty partial temp file. The installer is the recording installer padded with 500 lines and packed with LH5 through RunCodec, which is why the test needs the codec header. That gives it a real compressed body, a checksum from test::ByteSum, and an expanded size. I compute the installer header's position from the header sizes, the 10-byte name "readme.txt", and the readme's length. To find the block offset I search the built image for the "QXI_SIZE" marker and read the LE32 after it. I also assert that offset + 4 + archive size equals the image size, so the arithmetic for the cuts is tied to the actual layout rather than guessed.

A lambda resets the temp directory between runs and asserts the Windows directory is still empty, so leftovers from one cut cannot satisfy the next. SCOPED_TRACE names each cut so a failure says where it happened.

Alongside the test, I am moving CopyPayload out of the anonymous namespace and declaring it in the launcher header. It keeps its path form and gains an overload that copies between open streams, and the path form becomes a thin wrapper over it. TQXInstCompress::ExpandFile likewise gets an overload taking an already open archive stream, with the name-based form delegating to it. That lets the copy and the extraction be driven from memory streams. This test drives everything through the built executable, though, so its expectations rest on the observable run: exit codes, stderr, and files.